Packed records are larger than they need to be. Every integer takes eight bytes, and every length and record count takes four, even when the value is tiny. We want a more compact packing that still gives back every value exactly, including the extreme integers.

Today PackRecord writes the record count as a raw uint32. PutValue writes each integer as eight raw bytes, and PutBytes prefixes text and blobs with a raw uint32 length. Most integers, lengths and counts are small, so nearly all of those bytes are zero. I plan to write lengths, counts and integers as 7-bit varints. Floats and date-times stay as eight raw bytes, because a varint does not help them. I also need to update the comment at the top of the file.

A plain varint of the integer cast to unsigned would spend the most bytes on small negatives such as -1. So I zigzag first. The shift happens on uint64 so that min and max do not overflow, and decoding uses unsigned negation of the low bit. The test should round-trip int64 min and max, -1, and 127. Zigzag turns 127 into 254, which lands past the one-byte boundary. Any packed data that is already stored probably needs a look, because its layout changes.